When an Ogg file has junk bytes before its first page or between the pages of its head, the view we hand FFmpeg shows that junk as runs of zeros. FFmpeg then hunts through those bytes to resync, and on hostile files with junk and refused pages ahead of the comments this costs it minutes and a lot of memory. Junk between pages further into the file is also shown as zeros. FFmpeg should reach the sound quickly on such files and keep its sound, and it should never have to search backwards through a page it has already read.

Today the constructor places the head in the view starting at `m_head.start`. Every head item takes room except a page marked `shown.removed`, so gap items, which are junk between pages, still take their full length. `Size()` subtracts only `m_head.removed`. `Read` fills everything below `m_head.start` with zeros, which covers both the tags FFmpeg skips and any junk before the first page. Past the head, a gap item in a run is a plain non-page item, and `copyItem` fills it with zeros. So in every case FFmpeg is handed zero-filled stretches where it has to search for the next capture pattern.

I want the head laid out page after page from `skip` onward, with only kept pages taking room. Junk and left-out pages both drop out. What the view leaves out before the runs is then `m_head.end - m_headEnd`. I keep that in a new `m_removed` and use it for `Size()` and for translating run offsets, instead of `m_head.removed`, which counts only pages. The zero prefix in `Read` shrinks to `[0, m_skip)`, the tags FFmpeg skips. `readHead` must then skip every non-page item, not just removed pages. The positions in `m_headAt` still work, because a skipped item gets the current `at` and adds nothing.

Further into the file I can't simply cut junk out, because runs map to file offsets directly by that one constant. There I fill the bytes instead. When a gap follows a page in a run, it becomes an item of empty 27-byte Ogg pages carrying the previous page's serial: no segments, granule all 0xFF. That way FFmpeg reads on from page to page. `FillerBytes` builds the page with a valid CRC, and any remainder shorter than 27 bytes reads as zeros. A gap at the very start of a run, with no page before it, stays zeros. Using the serial of the page before probably keeps FFmpeg from seeing a new stream. It needs a look whether FFmpeg treats an empty page of a known stream as harmless in every codec's parser.

Tests should pin down that the hostile shapes, especially junk and refused pages before the comments, open quickly in little memory and keep their sound. They should also check that a zero byte ahead of more than 64 side-by-side streams still yields the "more than 64 streams" message. That shows dropping leading junk doesn't hide the stream census. A check that `Size()` equals the file size minus junk and left-out head pages would catch offset mistakes in `readRun`.